SystemLocaleSource keeps a raw pointer to the whole provider container just to reach the time-zone service when a currency is derived. That hides what it actually depends on and ties its lifetime to the container. It should depend only on the time-zone service, still looked up lazily, and tests should stay able to build it with no time-zone access.

Today SystemLocaleSource takes an optional ProviderContainer pointer. localTimeZoneName returns nullopt when that pointer is null. Otherwise it calls m_container->read(timeZoneInfoProvider), awaits localTimezone, trims the result and treats an empty string as no zone. The provider passes &c. The child-process probe test passes &world.container. So the class can reach anything in the container, and its real dependency is unclear.

Other services are moving to narrow dependencies. Some get holders read once in the factory. Database access goes through Live. Here I keep the lookup lazy, because the time-zone service should only be reached when a currency is actually derived. That means using Live<TimeZoneInfo> with an empty default, not reading it eagerly. The default-constructed Live has to test false, so the nullopt path stays the same. I need to forward-declare TimeZoneInfo, include the live header, and update the probe test and any other constructors. A test should check that an empty source gives no zone, and that a blank zone name gives nullopt.